The crypto library's public header carries raw AES-256-GCM seal/open helpers in a `detail` namespace that exist only so tests can run known-answer checks. We want that test-only surface gone from the production API. The tests should still prove the chunk cipher is plain AES-256-GCM under the derived nonce.

Today the source and header export `detail::aes_256_gcm_seal` and `detail::aes_256_gcm_open`. These are thin wrappers over the internal `gcm_seal`/`gcm_open` that check output sizes and return a bool. Only the known-answer tests and the wrap-key ordering test call them. That leaves a bare-nonce GCM entry point in the header that no production caller needs. I'm deleting both wrappers and their declarations. The internal helpers stay as they are.

The tests then need their own GCM, so they'll use an independent test-support oracle. The McGrew–Viega cases validate that oracle. A new test checks that `encrypt_chunk` output for sizes 0, 1, 16, 1000 and 65537 matches the oracle byte for byte under `derive_chunk_nonce`. It also checks that `decrypt_chunk_into` opens oracle output, refuses a flipped tag bit, and leaves the buffer zeroed. The tamper check moves here from the vector test. The wrap-key test builds its odd-length blob with the oracle instead. I'm also folding the duplicated `pattern` helpers into one shared test header.